The sublevel scene cannot yet play frozen rows properly. When a frozen-row special fires there, nothing tells the play logic that a frozen row is still running. The time bar's ice also has no way to be built from the scene. Tests cannot start the scene on a chosen set of boards either; it always plays level 1's sublevels. The scene should report a running frozen row the same way it reports a pending sublevel change, and it should supply the time-bar ice. Tests should be able to hand it their own sublevels.

Right now the scene's IsQueued is inline in the header and answers only for TOtherState::FieldRotate, true while FPendingSublevel is at least 0. Frozen rows are now real queue states, TFrozenRowState. They draw cell ice built through the field host's ParticleEnv, and they strike each cell when its ice breaks. So the play logic needs to know a frozen row is in flight: FrozenRow should read true while FQueue holds exactly a TFrozenRowState. For that the state also has to be queued somewhere, so I point FHost.Queue at the scene's FQueue. I move IsQueued into the source file, because it now needs the frozen-row header, and I keep the FieldRotate meaning as it is. I use HasExact and not HasKindOf, since we only want the frozen row itself; I'd still check how HasExact treats subclasses.

The bar-host interface has gained CreateTimeBarIce, so the scene has to implement it. The game-data bar host builds a TTimeBarIce from TParticleEnv::Of(FData) and the given seconds, and the scene should do the same.

For testing, I add a protected constructor that takes a vector of TTestSublevel, and the public one delegates to it with an empty list. It runs LoadLevel first and then swaps in the given sublevels only when the list is non-empty. That keeps an empty list meaning "level 1's own", and the swap happens before StartSublevel(0). StartSublevel moves to protected so a test subclass can jump between boards. A test should check that IsQueued(FrozenRow) is true while a frozen row runs and false once it finishes. It should also check that a pending sublevel still reports FieldRotate.